The single-cell text copy here has its own cut-to-fit copy, and it mishandles a zero-sized buffer. A sibling file has a near-identical copy that guards against that case. One shared, correct cut-to-fit copy is wanted so both behave the same.

This file's CopyCut computes strnlen(text, size - 1) without checking size first. With a size of 0, size - 1 wraps around to a huge bound. The memcpy and the terminating write then go past a buffer that has no room at all. The formatting file carries a second CopyCut that returns early on size 0; otherwise the two are the same. Two hand-copied helpers that already differ in one guard is the real problem, so I'd rather not just add the missing check here. I'm moving the guarded version into the bounded-text header as an inline CopyTextCut taking (buffer, size, text), which matches how destination-first calls read. This file probably gets it through its existing bounded-text include, since it already uses BoundedText. The formatting file needs that include added.

Every CopyCut call site in both files switches to the new argument order, and I need to be careful not to swap buffer and text. SingleCellText still returns std::strlen(buffer) after the copy. If a caller can pass size 0, that strlen reads a buffer the copy left alone, so those callers need a look. Tests should pin down these cases:
- A size of 0 leaves the buffer untouched.
- A size of 1 yields an empty string.
- Text longer than the buffer is cut to size - 1 characters and terminated.
- Text that fits is copied whole.